When the lock tool and the library run under ThreadSanitizer, the wait-record protocol gets flagged as racy, and the suite cannot pass under that sanitizer. Also, a record whose earlier owner died in the middle of a rewrite can be claimed again while still marked as being rewritten. Readers should get consistent copies, and reused records should read cleanly.

Today `beginWrite` does a relaxed load of the sequence, stores it plus one relaxed, and then issues a release fence. The reader in `copyRecord` pairs this with relaxed field loads, an acquire fence, and a relaxed re-read of the sequence. By the standard this fence pairing is probably enough. But it rests on standalone fences, which ThreadSanitizer probably does not model, so the field accesses look like plain races. I am making the odd step a single acq_rel `__atomic_add_fetch`. Its acquire half keeps the later field stores from moving ahead of it, and the even value it returns (the result plus one) is still what the writer stores with release to end the rewrite. On the reader side, the fields are loaded with acquire so the confirming sequence read cannot move before them. That makes the acquire fence unnecessary.

There is a separate problem in `claimRecord`. A slot handed out again can still hold an odd sequence left by a writer that died mid-rewrite, and readers would keep rejecting it. So I reset the sequence to zero there, next to the state, before the release store of `records` publishes the slot.

Running the suite under ThreadSanitizer brings up other issues. Unlocking a mutex the caller does not own gets reported even when glibc refuses the unlock. Also, the sanitizer's own thread in each process breaks the thread-counting scenario, so that scenario has to be skipped there. Tests should pin down two things: no torn copy is ever accepted, and a reclaimed record reads as idle with an even sequence.